When a dataset is written under a WHERE that holds pattern characters, such as "zone*" or "zone[1]", and that name already exists, the older copies that get retired are not only that name's own. Other datasets of the same WHAT that the pattern happens to match, such as "zoneA" and "zoneB", are retired in the file as well, so after a reopen they are gone. Writing a name must only ever supersede earlier copies of exactly that name.

Today the places that look up the copies of one known name, update_subindex and kwxIndexNamesDataset, ask kwxIndexSearch in IO_SORT_WHAT mode. That mode treats a negative WHEN as "every time". Judging by the guard readChecked carries, a WHAT or WHERE holding wildcard characters also matches other names. readChecked copes by comparing what, where and when itself before taking the newest line. The subindex update has no such filter. Every hit counts as an older copy, so a second write of "zone*" retires zoneA and zoneB too. I would rather not repeat the strcmp filter at each caller. I want a separate exact-name search mode, IO_SORT_NAME. It goes through searchWhat with the WHEN always part of the key, whatever its sign, and it treats the name literally. searchWhat then takes an explicit everyWhen flag instead of deciding from the sign of when. IO_SORT_WHAT keeps its meaning by passing a negative when as that flag. With exact search in place, readChecked can drop its filter and just pick the newest location. The header comment needs the new mode described.

The header check in holdsNamedDataset compares names too. Only text headers come back stripped of trailing white space, so trimming belongs only on the index-line side and only for 'F'. The other formats should compare byte for byte. The test writes zoneA and zoneB once, then zone[1] and zone* twice each. It checks that all four names are listed before and after a reopen, and that zoneA and zoneB still read 1 and 2.